The ledger's posting permission currently queries the firm's profile inside the ledger code itself, so the ledger cannot be built or tested without a readable profile. The caller should decide who the bookkeeper is, and an unreadable profile should mean nobody posts.

Right now LedgerStore::canPost reads CompanyProfile::bookkeeper(m_db) on every call. It wraps that read in a try and returns false on a DbError. There is also a static defaultBookkeeper() that only forwards CompanyProfile::kDefaultBookkeeper, and it exists mainly so tests can name a user who may post. This ties the store to the session profile. The ledger tests cannot choose the bookkeeper directly, so they have to rely on whatever default the profile yields. The constructor also gets user and finance from the window, which reads them from TDBM globals.

I'll pass the bookkeeper into the constructor and keep it as a member. canPost becomes a plain comparison that also requires a non-empty user. An empty bookkeeper means nobody posts. I'm defaulting the parameter to empty because the second-workstation store in the ledger tests never posts and needs no bookkeeper.

The window, TFinance, reads the profile once through a small helper that maps a DbError to an empty name. I'm also switching TFinance to take a Session, which TFinanceVoucher now receives as well. I'm removing defaultBookkeeper, so callers use CompanyProfile::kDefaultBookkeeper or their own constant.

Tests should pin down four cases:
- a matching user posts;
- any other user does not;
- an empty user does not;
- an empty bookkeeper blocks everyone, including when both are empty.